The soak tool quorvan_soak handles bad input poorly. It reads COMPUTES and SAVES with atoi, so "abc", "12x", negative numbers or an extra argument are silently accepted or turned into 0. Also, when a save leaves no report file behind, the size check throws and ends the whole run instead of counting one failed save. The tool should reject bad counts or extra arguments with a usage message and exit status 2. Each failed save, including one with no file at all, should count as one failure.

Today `main` takes `argv[1]` and `argv[2]` through `std::atoi`, which never reports an error. Garbage becomes 0, "12x" becomes 12, a negative value goes straight into the loops, and anything after the second argument is ignored. In `exercise`, each save round calls the throwing overloads of `std::filesystem::remove` and `std::filesystem::file_size`. If `saveAs` leaves no file, `file_size` throws. That becomes more likely if the report writer now replaces the file only after a full, synced write. The exception kills the soak instead of adding to `failures`.

For the arguments, I parse each one whole with `std::from_chars` over the full string. I accept it only when there is no error, every character is consumed, and the value lies from 0 to a maximum: 100000000 for computes and 1000000 for saves. More than two arguments also counts as misuse. On misuse I print a usage line to stderr and return 2 before `application.create()`. The defaults of 100000 and 1000 stay. Parsing happens after `application.init`, so the toolkit's own options are already gone from argv.

For saves, I switch to the `error_code` overloads. A failed `remove` of a missing file does not matter. I call `saveAs` first and keep its result, then check the size. The non-throwing `file_size` returns -1 cast to an unsigned value on error, not 0, so I also have to test the error code itself. A test should check that "abc", "-1", "5x", values above the limits and a third argument all give status 2. It should also check that a save which leaves no file is counted once and the run keeps going.